Re-sorting a very large directory listing is too slow. With around a million files, changing the sort column or direction stalls the UI for most of a second. Nearly all of that time goes into comparing and reordering entries on one thread, and moving the entries into their final positions is slow as well. Large listings should re-sort noticeably faster. The result must stay the same: same column semantics, same ascending and descending behaviour, same tie-breaking by name key and then exact bytes. Small listings should not get any slower.

Right now sortEntries fills a vector of SortRecord (primary value, name head, original index) for every entry. It then runs one std::sort with a lambda that compares primary, then head, then falls back to nameKeyLess using two scratch strings. Descending order is handled by a second lambda that swaps the arguments. After that, applyOrder walks the permutation cycles in place, moving each FileEntry once. All of this runs on one thread. The cycle walk is a chain of dependent random reads: each step has to load order[j].index and then entries[from] before the next step can start. On a million entries that means a cache miss per entry that nothing can overlap.

For applyOrder, I plan to copy the source indices into a compact uint32 vector and release the record vector early. Then I move entries into a freshly reserved vector in destination order, prefetching the source a few steps ahead (kAhead = 8). The reads are still random, but they no longer depend on each other, so the prefetches can overlap. The price is a second entry array for a moment, which I accept against the time saved. Freeing `order` first limits the peak. The caller passes `order` by reference and it ends up empty, which is fine here because sortEntries does not read it again.

For the sort itself, I'll put the comparator into a small class, RecordLess, that holds the entries, the descending flag and its own keyA/keyB scratch strings. The scratch strings are mutable working space, so one shared lambda cannot be used safely across threads. Each thread and each merge builds its own instance. Handling descending inside the comparator replaces the duplicated sort call.

From kParallelSortFrom (100000) entries upward, the work splits into four contiguous parts, with boundaries at n*p/parts. Each part builds its own records, with its own scratch for nameHead, and std::sorts its slice. Two threads then merge parts 0+1 and 2+3 into a temporary buffer, and a final merge on the calling thread writes back into `order`. I considered std::execution::par, but standard library support for it is uneven. A fixed four-way split with a hard-wired merge tree is simple. A static_assert ties kSortThreads to the four-part merge, so changing the count cannot quietly break it. The helper inParts runs the last part on the calling thread and joins the others. Below the threshold, parts is 1: inParts runs the one part inline with no thread, and the merge is skipped, so small listings behave as before apart from the new move strategy.

Edge cases. n = 0 gives empty ranges everywhere. Uneven n is handled because the begin() boundaries tile [0, n) exactly. std::merge is stable, and parts keep their index order, so equal records come out left part first. Full ties under nameKeyLess are probably impossible for distinct entries, though, and std::sort was never stable anyway. The threads write to disjoint slices of `order` and `merged` and only read `entries`, so there is no contention. I need to add <thread> and <string>. The build may also need threading linked, which I still have to check.

Tests should compare the sorted result against a single-threaded reference for lists just below and just above the threshold. They should cover each column, both directions, names that tie on head and primary, and sizes not divisible by four. They should also check that every entry appears exactly once afterward.